The PNG walker checks each chunk's CRC-32 with zlib's crc32. The other carvers are being moved to libdeflate's faster CRC-32 because checksum work dominates on disks holding many small files. The PNG chunk check should use the same faster routine while accepting and rejecting exactly the same chunks as before.

Today pngWalk seeds a CRC with zlib's crc32 over the four type bytes. crcOf then folds in the chunk data piece by piece, in whatever spans ByteCursor::chunk hands back. The result is compared with the big-endian value stored after the data. I want libdeflate_crc32 in both places, matching the zip and inflate walkers. It computes the same standard CRC-32 and takes the running value as its first argument, so chaining across chunks works the same way. It also takes a size_t length, so the uInt cast can go. I am keeping the uLong signatures instead of changing crcOf's parameter type, which would ripple into callers. The uint32_t cast on the way in is lossless because a CRC never exceeds 32 bits. zlib.h stays included for now; whether this file still needs it is worth a look.

A test should confirm that valid PNGs still walk to the end. A single flipped byte in a chunk's data or type should still interrupt at that chunk. Data split across window chunks should give the same CRC.